Reading the feed names out of a configuration file currently borrows the full run loader. To get at its error message, it sets up a Platform and catches what the loader prints by pointing its output at an in-memory stream. That is roundabout, ties the names reader to platform plumbing, and can fail just for lack of memory. The names should come from the same parse a run does, with the failure reason handed back directly and nothing printed.

Today readFeedNames builds a Platform, sets feedConfigPath to the path, and points platform.out at an open_memstream buffer. It calls loadFeedConfiguration, closes the stream and turns the captured bytes into the problem text. If the stream cannot be opened, it reports "out of memory". The cause is that the loader only reports through fputs and printText on platform.out. So the fix belongs in the loader: split it into a reader that takes a path and fills a reason string, and keep loadFeedConfiguration as a thin wrapper that prints that reason on platform.out, so runs behave as before. I do not want a second parser here, because the whole point is that the file reads exactly as a run reads it.

In readFeedNames I call the reader directly. I still accept kLoaded and kGlobalValueMissing, since a missing global does not matter for the names. A missing file still becomes "missing", and trailing newlines are still trimmed from the reason. Callers of loadFeedConfiguration probably need a look to confirm they only rely on its printed output. Tests should pin down that each refusal yields the same problem text as before, and that a missing global still lets the names be read.